When a card log entry can only be read in part, the report's closing summary still counts that card by whatever its status field says. It may count the card as saved and verified, or as failed, or as still being copied. A partly read entry proves nothing about its card. The summary should count such cards in a group of their own and add a sentence saying their log entry couldn't be read whole and that the card counts as saved only once it is inserted again and saved. This keeps the summary from claiming a backup that nobody can vouch for.

Today `karten_zahlen` sorts each entry with its own chain of tests: `kopien_verifiziert`, then `pruefung_beanstandet`, then the raw `status.art` for Verifiziert and Fehler, and everything else counts as running. The raw `status.art` tests in that chain never look at `Entry::teils_gelesen`. A partly read entry whose status reads "Verifiziert" therefore ends up in `nicht_auf_medium`, and one with another status among the failed or running cards. The standing logic now gains a `TeilsGelesen` art that outranks whatever the status says, and the summary should follow it instead of repeating a parallel version.

So I'm replacing the chain with a switch over `kartenstand(*e).art`. Every art maps to one counter. `Fehler` and `Unterbrochen` both go to `gescheitert`, which fits the existing sentence "failed or was cut off". `TeilsGelesen` gets a new `teils_gelesen` counter, which probably needs adding to `KartenZahlen`. The switch has no default, so the compiler can flag any art that is added later. That is the main reason to prefer it over adding one more `else if`. It also means the summary can no longer drift from the standing shown elsewhere, such as the tiles and duplicate detection, which move to `kartenstand` as well.

`schluss_text` gets one more sentence for these cards, placed after the failed ones and before the still-running ones, using `anzahl_text` for the singular and plural. A test should build a mix of entries, including partly read ones with a verified status and with a failed status. It should check that those cards land only in the new count and that the new sentence appears, with the right wording for one card and for several.